Two things go wrong when a program built on this runtime writes files. First, if a file-size limit (ulimit -f) is set and a write goes past it, the whole process is killed by SIGXFSZ. It should fail the way a full disk does, with the old file kept on a save and an orderly end on a channel. Second, replacing a file that has set-user-id or set-group-id bits loses them, because the system clears those bits on each write. The replacement should end up with the old file's mode.

Today `createForWriting` claims the old name, opens the new file with O_EXCL and calls `copyOwnerAndMode(held, fd)`. That function gives the new file the old one's owner and group, adjusts the mode, and applies all of it, set-id bits included, with one fchmod right away. The channel then writes into the file, and each write clears S_ISUID and S_ISGID, so the replacement ends up without them. My plan is to have `copyOwnerAndMode` apply the mode without the set-id bits and return the full mode when it has any (0 otherwise, and 0 on a failed fstat or fchmod). `createForWriting` passes that value back through a new out parameter `modeAtClose`, cleared at entry. The channel layer keeps one value per channel and applies it with fchmod in `closeChannel`, after the last write, then resets it. A failure there leaves the file as it is. Every other caller of either function has to be updated to the new signatures, probably the file-replacement code among them, and still needs a check.

For SIGXFSZ I don't want each writer to handle it. The layer will install a handler once, at start-up, through a static object in the implementation file. It does nothing if a disposition other than SIG_DFL is already set, or if SA_SIGINFO is in use. I choose an empty handler with SA_RESTART over SIG_IGN because an ignored disposition is inherited across exec and a caught one is reset, so child processes get the default back. The write past the limit then simply fails with EFBIG.

Tests should cover a setgid file replaced through a channel and keeping its bits after close, a replacement written under a small ulimit -f failing without a signal, and a program that had already set its own SIGXFSZ handler keeping it.